Across the codebase, every callback that must not outlive its object repeats the same ritual. It captures a weak_ptr from weak_from_this(), often casts the locked pointer back to the concrete type, checks it for null, and only then does the real work. This shows up in SpeechSynthesizer's notices and playback timer, WebView, LocationManager, the map searcher and the view controllers. The boilerplate hides the intent, invites mistaken casts, and has led one class to grow its own private helper. I want one shared way to write "run this later on the main loop, or as a callback, only if the object is still alive", so each call site states only what it does.

Today SpeechSynthesizer::startNext takes a std::weak_ptr<SpeechSynthesizer> from weak_from_this(). Each delivered notice posts to RunLoop::main() and locks that pointer there. It then checks the generation and calls notify. The synthesis result follows the same path into finishSynthesis. finishSynthesis builds a further weak pointer for the playback timer that calls finishPlayback. Other classes derive from ui::Object, so weak_from_this() gives them a weak_ptr<Object> and they need a static_pointer_cast or dynamic_pointer_cast. rootViewController even has its own onMain overloads to hide that step. The liveness logic is correct everywhere, just copied.

I will put a small header, platform/core/WeakCall.h, next to RunLoop. It provides weakThis(this), which returns a weak pointer already typed to the caller's class and so removes the casts. It provides postToMain(weak, fn), which posts fn and calls it with a reference only if the lock succeeds. It provides weakCall(this or weak, fn), which wraps fn as a plain callback for timers, button targets and notification observers. One helper for posting and one for wrapping covers every site. A single generic "lock then call" helper would force each post site to name RunLoop again. Keeping the per-site generation check inside the lambda leaves the semantics unchanged. Only the null check moves into the helper.

With that in place, rootViewController's onMain can go. CityViewCtrl::reSetParams2 should take a weak_ptr<CityViewCtrl>. MapSearcher can drop its dynamic cast, because it passes weakThis(self). weakCall should also accept a member pointer, as in ProgressHUD::removeFromSuperview. Tests should pin down three cases:
- a posted task or wrapped callback does nothing once the object is destroyed;
- it receives the right object while the object is alive;
- mutable lambdas that move their captures, like WebView's body, still compile and run.